Three window classes each repeat the same decision in their move handlers. That decision skips moves caused by applying geometry and moves of hidden windows, re-applies geometry when the frame first shows up, and otherwise treats the move as the user's. Keeping those copies consistent is fragile. The decision should live in one place so every window handles user moves the same way.

Right now FormWindow::moveEvent, TapeWindow::moveEvent and MainWindow::moveEvent each check m_geometry.applying() and isVisible(), then call frameChanged and re-apply geometry if the frame changed, and only then call takeMove and dispatch moveByUser. The geometry object already knows when it is applying and how to detect a frame change, so I'll fold all of that into a single FormGeometry::userMove. It returns std::optional<QPoint>: nullopt when the event is nothing or when it triggers a re-apply, and a point when the user actually moved the window. I could have returned an enum plus a point instead. Passing a reapply callback is simpler, because each window re-applies differently: FormWindow and TapeWindow call applyGeometry, and MainWindow calls m_geometry.apply with its scale.

MainWindow keeps its own m_calc.ended() check before everything else, since that check does not belong to geometry. The doc comment moves from takeMove onto userMove, and the header needs functional. In TapeWindow and MainWindow I bind the form by reference and capture it in the dispatched lambda. Those lambdas can run later, so I still need to check that the form outlives the dispatch. Tests should pin four cases: a move while applying yields nothing, a move of a hidden window yields nothing, a frame change calls reapply exactly once and yields nothing, and a plain user move still keeps the exact twips when the pixels round the same.